The strictness check in certainly_strict compares the edge spacing against a bound that is built from the bare literals 4.01, 2.1 and 8.0 * TINY. Nothing near the check explains where each margin comes from. A reader cannot verify the error analysis or adjust one margin safely. The wanted result is that each margin is named and justified, with behaviour unchanged.

certainly_strict computes a rounding-error bound from UNIT_ROUNDOFF, d, lo and |a>. It then reports strict order when d times (n - 1) / r exceeds 2.1 times that bound plus 8.0 * TINY. The comment above already derives the bound: the position takes four roundings, then there is one for the fraction and one for the sum. It does not say why the position term uses 4.01 and not 4, why the spacing must beat 2.1 bounds and not exactly 2, or why eight TINY are added. I am giving each factor a name next to its justification. POSITION_ROUNDINGS covers (1 + u)^4 - 1 < 4.01 u. TWO_EDGES covers two edges plus about a twentieth for the rounding of the bound's own arithmetic. UNDERFLOW_MARGIN covers a few TINY of error per edge when the products underflow.

I am keeping these as namespace constexpr values and not adding parameters, so callers stay untouched. The values stay exactly as they are, so the results are bit-for-bit identical. A test should pin down a case just on each side of the threshold, including one where the spacing is close to UNDERFLOW_MARGIN, to show that nothing moved.